ICMP matches carry addresses as bare 32-bit host-order integers. This ties the parsing and the socket code to IPv4. An error-queue entry whose offender is not an AF_INET sockaddr just loses it. Matches should carry real addresses, so that ICMP handling can grow past IPv4 and callers compare addresses, not raw numbers.

In IcmpSocket::parse the error-queue path and the datagram path pass `from_.ipv4()` to ParseErrorQueueEntry and ParseDatagramReply. So the socket already holds a full address and flattens it to a uint32 only to satisfy those signatures. The parsers store it into IcmpMatch's source, destination and offender fields, which are plain std::uint32_t. The error-queue parser also copies a sockaddr_in and keeps the offender only when sin_family is AF_INET. Changing only the caller would not help, because the narrowing sits in the struct and the parser signatures. So IcmpMatch's address fields become Address, the parsers take `const Address&`, and the socket passes `from_` straight through. The raw-packet parser builds Address::Ipv4 values from the header fields.

For the offender I plan to copy whatever trails the error record into a sockaddr_storage and let Address::FromSockaddr decide the family. I bound the copy by the storage size and by what is left of the buffer. This probably relies on the extended-error buffer being at least as large as the error record, which I still need to confirm. Tests should compare against Address::Ipv4 values in place of bare integers: the reply source, the error destination and the offender.